Building a large listing is slower than it should be because every record added pays for a full position lookup and an out-of-line call, and every name copied does the same, even though records and names nearly always go straight after the previous ones. Adding records and keeping names should be cheap in the common case, while indexing, Remove, and the way name and record memory grows all behave exactly as they do now.

Right now `TFTPListRecords::Add` is out of line. Each call runs `Locate(count_)` to turn the running count into a block and offset, checks whether that block exists yet, and pushes a new one sized by `BlockCapacity` if not. It then calls `Keep`, also out of line, which checks `nameRoom_` before copying the name. For a listing that arrives one record at a time, nearly all of this is repeated work: the next record sits right after the last one, and the name fits in the current name block.

I want to keep a cursor: `recordAt_` pointing where record `count_` goes and `recordRoom_` counting how many more fit in that block. `Add` and `Keep` become inline fast paths that just bump pointers. The slow parts move out of line. `StartRecords` holds the old locate-and-maybe-allocate logic and resets the cursor. `KeepElsewhere` holds the name-block growth and the outsized-name case. I could instead cache only the block index, but a raw pointer plus a remaining count makes the hot path a single compare. After `KeepElsewhere` takes a fresh block it can simply call `Keep` again, because a name no larger than a quarter of the block always fits.

Empty names must still come back as a real empty string. `nameAt_` may be null at the start, so the fast path sends empty names to the slow path. `Remove` lowers `count_`, which leaves the cursor stale, so it has to clear `recordRoom_`. `StartRecords` must then handle landing in a block that already exists, reusing it and computing the room from the offset. Tests should cover adds that cross several block boundaries, add after remove landing at the right index, and empty, ordinary and outsized names staying intact.